When a file picked in the Open dialog has vanished, has changed, or turns out to be a folder, the program silently drops it. The user sees nothing open and gets no reason why. Picked files should be judged the same way a file named by a script is judged. Every file that cannot be opened should be listed with what is wrong with it, all in a single alert. The files that can be opened should still open.

At present, AskOpenFiles passes each chosen path to SpecFromChoice along with the dialog mode. In the kOpenFile case, that call returns false when the file does not exist or is a directory. The caller then just skips the path, so the choice disappears without a word. The dialog and the moment of opening are separate in time, so a file the dialog listed may be gone by then. A script's file already goes through URefusedFiles. I want the Open dialog to reuse that judge instead of keeping a second, quieter set of rules in SpecFromChoice. So for each chosen path I call URefusedFiles::Refused. It either fills an FSSpec or gives a refusal. I collect the refusals and hand them all to URefusedFiles::Show once, so several bad picks produce one alert, not a string of them. For each accepted file I also set LastFolder to that file's folder.

Empty or relative paths are still skipped without an alert, because they mean a cancel or a bad answer from the chooser, not a refused file. The kOpenFile case in SpecFromChoice becomes a plain false, with a note that open files are judged elsewhere. I still need to check that no other caller depends on it for kOpenFile. The tests should pin down the exact alert text for a missing file ("not found") and for a folder ("not a file"), and show that cancels, relative paths and folder or save refusals raise nothing new. The test fixture also needs to load the messages resources. Teardown should reset the required and queued alert answers so cases do not leak into each other.